Each test builds and tears down the program's global state by hand: it creates gError, sets up a recording seam and resets everything at the end. The steps differ between tests, and a failed assertion can leave a global set for the next test. I want one shared fixture that gives every test a clean world, so tests cannot forget a step or leak state into each other.

The working-curve test creates gError with make_unique, declares a RecordingSeam, and calls gError.reset() by hand on its last line. If an ASSERT_EQ in the index loop fails, the test returns early and never reaches that reset, so gError stays set for whatever runs next. The other suites do the same thing in their own SetUp and TearDown: the file-handler and spline tests set up gError, the settings tests also set up gLanguage and reset gOptions, and the analysis tests build and reset about a dozen globals. Each suite keeps its own RecordingSeam, and the file-handler, settings and analysis suites also keep a TempEnvironment.

I am moving all of this into a TestWorld object. It builds the globals when it is constructed, cleans them up when it is destroyed, and holds the env and seam. Fixture classes inherit it protected, and this plain TEST just declares a local world. Because cleanup runs in the destructor, it happens even when an assertion returns early. The check on ErrorFunction "Index (Get) 1" must still pass when it reads world.seam.errorWindows. In the analysis fixture, reference members named env_ and seam_ keep its existing test bodies compiling without changes.